The support email built by the help screen takes its app name from the full app name in the bundle's Info. When a bundle lacks that entry, the subject and body should still name the app. They should use the bundle's own name, for example "Tavric support request" and "app: Tavric" next to the version. That way support can always tell which app sent the mail.

The existing golden test expects HelpViewController::supportEmailSubject() to return "Tavric for iPad support request". That tells me the subject and body are built from a "QMFullAppName" value in the main bundle's Info. I need to check what happens when that key is missing: probably an empty name, giving a subject like " support request" and a body line "app: " with nothing after it. The fallback I want is CFBundleName, which every bundle's Info.plist normally carries. It is better than a hard-coded product string because it follows the actual bundle. It is also better than the executable or directory name, which may not match what the user sees. The subject and the body have to agree, so I should resolve the name in one place that both use, not patch each string on its own.

The test should point NSBundle::mainBundle() at a temporary resource directory. That directory's Info.plist has CFBundleName "Tavric" and CFBundleShortVersionString "2.5" but no "QMFullAppName". The test then checks that the subject is exactly "Tavric support request" and that the body contains "app: Tavric<br>app version: 2.5<br>". It must restore the previous resource directory afterwards so other tests keep the default bundle. That needs NSBundle.h in the test.